In the main window, the keyboard focus gets stuck in the read-only output memo. Pressing Tab there inserts nothing useful and never moves on, so keyboard users cannot reach the buttons and edits in the right panel. Tab and Shift+Tab in the memo should move to the next and previous controls, as in any dialog. Tab should cycle through the whole window in the stored order and come back round to the memo. Enter should stay with the memo.

The memo is a system multi-line edit. Its WM_GETDLGCODE answer asks for every key: DLGC_WANTALLKEYS, and DLGC_WANTTAB as well. So when the form's dialog handling runs IsDialogMessageW on a Tab keydown, it gives the key to the edit and never moves the focus. I'll override TMemo::WndProc. It lets TCustomEdit handle the message first, then clears DLGC_WANTTAB from the result. Clearing DLGC_WANTALLKEYS outright would also lose Enter, which multi-line text still needs. So I'll drop it only when the MSG in LParam is a WM_KEYDOWN of VK_TAB. Because the check is on the key alone, Shift+Tab is covered too: the dialog manager reads the Shift state itself. LParam can be null when WM_GETDLGCODE is sent without a message, so I'll guard that.

Fixing the memo alone probably won't let Tab reach the right panel's controls. The panel is a plain child window, and the dialog navigation won't step into its children unless it carries WS_EX_CONTROLPARENT. I'll add that to TCustomPanel::CreateParams. For tests, the memo test needs a button before the memo and one after it. It feeds WM_KEYDOWN through IsDialogMessageW, faking Shift with SetKeyboardState and clearing it again afterwards, and checks that Tab lands on the next button and Shift+Tab on the previous one. It also checks that Enter leaves the focus on the memo. A main-window test should walk the whole stored tab order, through sMemo1, the panel's buttons and edits, and back to sMemo1.